Diagnostics go wrong when the file name is long. Reader and writer failure reports begin with the file name (up to 256 bytes) and, for the reader, a line number. When that prefix already fills the report buffer, the rest of the message is appended at a position past the end of the buffer. Reports must stay inside their buffer, remain zero-terminated and simply be cut short. While in this area, the quoted item shown in malformed-number messages should always be rendered in full (at most 40 bytes, escaped) rather than pieces being quietly dropped.

In MatrixReader::fail the report starts with snprintf of "file:line: ", and n takes its return value. That return value is the length the text would have had, not what was actually written. With a file name near the 256-byte cap, n can reach or pass sizeof report_.text. The vsnprintf that follows then starts at report_.text + n, and its size argument, sizeof report_.text minus n cast to size_t, is zero or wraps to a huge value. A negative n from an encoding error is also possible. The writer's fail has the same pattern with a "file: " prefix.

The fix I want is local. Right after the prefix, I clamp n to the range from 0 to sizeof minus one. The vsnprintf then always starts inside the buffer with a size of at least one, so it writes just the terminator when nothing else fits. I prefer this to shortening the file name further, because the clamp covers any prefix length and any future change to the buffer size. Whatever uses n after the message is appended still needs a look, because vsnprintf can push n past the buffer the same way.

show_item currently takes a capacity and builds each byte with snprintf into a small piece. Its put helper silently skips any piece that would not fit. The caller's buffer of 4 * kShownChars + 64 is large enough, but the contract is vague: a too-small buffer drops escapes in the middle of the text without any sign. I would rather state the worst case as a named size and have the caller provide it. That worst case is the opening quote, four output bytes per shown byte, and the four-byte closing quote plus dots, followed by the terminator. The writing then becomes plain pointer stores with a hex table, and no snprintf is needed per byte. fail_number sizes its buffer as that bound plus 64, which leaves room for the longer of the two range suffixes it may strcat. For the literal pieces I reuse put_text, which probably copies a string and returns the new end. Its exact contract needs checking.

Tests should cover these cases. A reader failure and a writer failure with a 256-byte file name must stay within the report and be zero-terminated. A malformed number made of 40 or more bytes of control characters must show every byte as \xHH, and must end with "..." only when the item is longer than 40 bytes. Quotes and backslashes must come out escaped. An out-of-range item at full length must still carry its suffix intact.